The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines are far longer than their neighbours. The code should be brought back in line with the house style so that diffs stay clean and automated format checks pass. Nothing about behaviour should change.

In this file the include of RecordCheck.h sits before OptionCodec.h, so the store headers are out of alphabetical order. In dialogOptions, the loop over PrintSection puts the outOfRange test and the assignment from settings.stored on one long line. Nothing is broken; it is a style drift, likely from hand edits that bypassed the formatter. Related files show the same pattern: misordered store includes, over-long conditions, and calls wrapped narrower than the column limit allows.

I will sort the include block and break the PrintSection statement so the assignment sits indented under its if. Semantics must stay identical. The single-statement if body keeps its meaning without braces, and the forEachField lambda is left alone. Reordering headers is harmless only if each header is self-contained, which probably holds but is worth a build to confirm. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.